When an account is given realtime indicator tables for snapshot, kline and snapshot_kline, each table is checked against its indicator's output layout and bound right away. If a later table has the wrong layout, the call fails, but the earlier ones stay bound, so the indicators end up half switched. Also, when a started account takes the tables without binding them, a table of the wrong layout is not refused at all. A bad table should be refused in both cases, and no indicator should lose its own table when one of the given tables is refused.

Today UserPolicy::setRealtimeIndicatorTable handles the three indicators one after another. For each indicator that exists and has a non-null table, it calls checkRealtimeTableSchema and then sets realtimeTable. For the bar indicator this only happens when its kind is "kline". If the kline check throws, the snapshot indicator already holds the new table. In Cryptocurrency::setIndicatorRealtimeTables, the branch with nothing pending calls the setter only when started && bind. So a started account with bind false gets no check at all.

I'll split the checks into their own const method, checkRealtimeIndicatorTables, on the base policy. It uses the same three conditions and the same schema checks, and it binds nothing. setRealtimeIndicatorTable will call it first and then bind under the same three conditions. That way a refused table leaves every indicator with the table it had. I could instead catch the failure and undo the earlier bindings. That means keeping the old tables around and still leaves a window where the state is mixed, so checking everything up front is simpler. Cryptocurrency will return early when not started, which behaves as before. Then it binds when bind is set and only checks when it is not. The setter is virtual, so any overrides need a look to make sure they still check before they bind.

Null tables and a bar indicator whose kind is not "kline" are still skipped in both the check and the bind. Tests should cover these cases:
- A bad kline table given alongside a good snapshot table leaves the snapshot indicator's realtimeTable unchanged.
- A started account with bind false refuses a wrongly laid out table.
- An account that is not started does neither.